When the cashier previews a printed form, the preview window's title should name the report on screen: "预览 - 缴费收据" for the receipt, "预览 - 收款收据" for the pre-printed receipt, and "预览 - 业主证明" for the owner certificate. The owner certificate is loaded differently from the other forms, so its preview probably lacks that name today. In a stack of previews the cashier should not have to guess which one is which. Also, the receipts window opened from the multi-month paying window should keep the house it was opened for without showing it beside the tool bar.

The printed-periods tests already drive each report through to a PDF. Each one calls AnswerPreview, which prints through the preview's print button and closes it, and then they read the text back. They check what is printed and, apart from the certificate's page count, never what the preview window says about itself. The owner certificate's click handler in TForm_housecharge checks that CertificateTemplate() exists and then calls frReport1->OpenTemplateFile(path) directly. The other printed forms go through the shared template loader. I think the preview caption is filled in by that loader, so a report opened with OpenTemplateFile probably gets a preview with no report name. I still need to confirm that in LoadTemplate.

I could set the caption by hand in bitbtn_certificateClick. The loader, though, is where every other form gets its name, so I'll route the certificate through LoadTemplate(frReport1, CertificateTemplate(), QString(), broken). That way it behaves like its siblings. The old code returned silently when the template file was missing, and I want to keep that. I'll pass the "打印文件被破坏，请与程序员联系！" text as the loader's message and also reuse it for the notice when the built report has no pages. That keeps the two messages identical instead of spelling the string twice. Whether LoadTemplate stays quiet for a missing file is something to check, because the comment I'm writing promises that a missing template prints nothing and says nothing.

AnswerPreview needs to report the title. I'll add a trailing QString* caption that defaults to nullptr, capture it in the lambda, and fill it from preview->windowTitle() before any button is clicked. Existing callers pass at most pdf and pagesShown, so they stay unchanged. The certificate test already passes &pages, and the other two tests pass nullptr for the page count.

In the test file, each of the three tests declares a QString caption, hands it to AnswerPreview, and after the window closes checks the exact title. I check the exact titles rather than "contains", because the "预览 - " prefix and the report name together are what the cashier reads. The expectation goes outside the menuWindow lambda, since the preview is answered while the button click runs and the value is only final afterwards. A QString mismatch in EXPECT_EQ prints uselessly without a printer for gtest, so I'll include the project's QString print support header. The file's top comment gains a sentence saying each preview's caption names its report.

The receipt test also gets a check on the receipts window opened from TForm_jiaofeidan_duoyue. After its receipt button is clicked, Label5, which carries the house the window was opened for, should not be visible within the window. I use isVisibleTo(receipts) rather than isVisible() so the answer doesn't depend on whether the top-level window is mapped during the scripted run. The window still holds the house internally, since it filters the rows by it; it just shouldn't display it beside the tool bar. Making Label5 hidden is a change in that form, which I'll make alongside.

Edge cases are limited. The pre-printed receipt installs "收款收据.frf" and expects the caption to follow that template's name, which is what the shared loader should produce. The certificate must still show only the roster's current house, with 李四 in and 张三 out, on one page. The roster must also remain on 李四 after printing, and the existing assertions already cover that.